Creating the keychain-backed account store should not, by itself, open a connection to the session bus; that should happen only once the store actually reads or writes something. Right now nothing checks this, and the out-of-process keyring probe used by the tests cannot tell us whether merely constructing a store leaves a D-Bus connection open. I want the probe to be able to construct a store, optionally read all accounts, and report how many sockets the process holds. Tests can then show that an unused store costs no bus connection and a used one does.

The probe runs one keyring operation per process and prints one line per result. Today it handles read, save, remove, all-accounts and keep-saving, and each of these touches the keychain straight away. None of them lets a test see the state just after a `KeychainAccountStore` is built around the `SecretServiceKeychainStore`. So whether construction alone connects to the bus cannot be observed. The store's connection handling probably needs to become lazy, and that part is elsewhere and still needs a look. Here I only need a way to observe it from outside.

I'll add two commands, construct and construct-and-read, sharing one branch. Both build the store. The second also calls `allAccounts()`. Both then print "sockets <n>". I count sockets by walking /proc/self/fd and reading each link, counting targets that start with "socket:". This measures the real effect, an open D-Bus connection, without adding a test hook to the store itself. It does tie the probe to Linux and /proc. I pass a `std::error_code` to `read_symlink` so that a descriptor closing during iteration, or the iterator's own descriptor, does not throw. The usage text and the header comment listing the output forms both need the new commands and the new "sockets" line.

A test should pin down two things. With a session bus present, construct should report fewer sockets than construct-and-read. The absolute count for construct is probably zero, but comparing the two is sturdier if the harness hands the child an inherited socket. Without a session bus, construct should still succeed and print a count, because building the store must not fail just because there is no bus to reach.